When the server shows a statement as still executing, a call keeps waiting past its answer bound, up to the statement's longest run. A server process that has been stopped, for example with SIGSTOP, still shows its statement as executing. So a call on a frozen backend hangs far longer than the bound allows. A small statement should be given up at the bound no matter what the server reports. Only a statement that sends a lot of data to the server should earn extra patience, in proportion to its size. The longest run should still cap every call.

Today, once the answer bound passes, a query on a connection whose backend the server still shows as running is simply waited for. The only thing that ends that wait is the statement's longest run. The current pool test depends on this. It runs a pg_sleep(1.5) and a recursive CTE that spins for 1.5 seconds, each silent across several 300 ms bounds. It expects both to succeed and the connection to return to the pool for reuse.

The flaw is that "shown executing" is not evidence of progress. A backend stopped with SIGSTOP keeps its row in the activity view, and its state never changes. So the current rule lets one frozen process hold a call for the whole longest run. A single flag cannot tell a stopped process from a busy one. What the call does know is how much it sent. Storing a large value, such as a snapshot or a big payload, can keep even a healthy, CPU-starved server silent for a long time. A tiny statement has no such excuse.

I considered two alternatives the code suggests: dropping the executing grace altogether, or capping it at a fixed extra time. Dropping it would break large writes on a slow server. A fixed cap would be either too short for a gigabyte or far too generous for a one-row select. So I am tying the grace to the bytes carried, text plus parameters: the bound, plus two seconds for each whole megabyte (10^6 bytes). Anything under a megabyte gets no extra time. The limit must still never exceed the longest run, and that run still ends a statement however much it carries.

In the client, this probably means computing that limit when a query is issued. The limit then becomes a cut-off deadline handed to the answer watch, so the wait ends at the bound or at that deadline, whichever comes first. That still needs checking against how the watch and the executing check interact. The arithmetic has to saturate, because a huge byte count or a maximal bound must not overflow.

These tests need a way to make a statement carry a chosen amount. I am adding a shared testing helper that builds a string of a given number of megabytes. The statements will take it as a parameter, as octet_length($1), so the server actually receives it.

The pool test becomes a two-sided check. First, carrying 15 MB (30 s of grace), both the sleep and the spin succeed while shown executing, the connection stays reusable, and the same backend pid comes back from the pool. Second, each statement is acquired afresh carrying just "x". Each must fail with "the server did not answer within 300ms; the connection was given up" and leave its connection not reusable. The longest-run test now carries 30 MB, which would buy a minute of grace, and sleeps 600 s. It must still fail with the same message well under 50 s, showing that the longest run wins whatever the statement carries. The options test should pin down the megabyte boundaries and saturation, and the silent-server suite should cover a real SIGSTOPped backend.